The sky-circumstances report keeps its own private copy of the whole-second degrees/minutes/seconds split, along with a private formatting helper. That rounding logic belongs with splitDms in the shared angle code, where other output code can reuse it. It must keep rounding to whole seconds, so that 59.6 seconds carry into the next minute instead of printing as 60, and it must keep the sign on the first non-zero part.

Today splitDms in this file truncates. It takes the absolute value, cuts off whole degrees, then whole minutes, and keeps the fractional seconds. If the value is negative, it moves the sign onto the first non-zero part. The report code has its own splitRoundedDms. That version rounds the absolute value times 3600 with std::llround, derives degrees, minutes and seconds from the integer total, and copies the same sign rule. It also has an appendNumbers helper that formats into a line and passes it through commaToPoint. I want a shared splitDmsWholeSeconds next to splitDms, with the same double& seconds signature so callers can pass s straight to a "%2.0fs" format without casting. To keep a single sign rule, I'll move it into a small helper in an anonymous namespace and call it from both splits.

The sign check stays `value < 0`, based on the original value. So a negative value that rounds to zero comes out as -0.0 seconds, whereas the old copy produced 0 because its seconds were an int before the cast to double. The report then switches to appendNumberText, which probably lives elsewhere and needs a look, and it drops the cstdlib include and kSecondsPerHour. Tests should pin 59.6 seconds carrying into the next minute, a sign that lands on minutes or seconds when degrees are zero, and splitDms output that is unchanged.